The check that lead holes lie far enough apart ignores the mounting holes drilled beside the leads, for example the flange holes of CANFM parts or the screw hole of FM parts. A row whose mounting hole overlaps or crowds a lead hole passes and gets drawn. Such rows should be refused, with the message naming the row's columns the clash comes from. Families without mounting holes should behave exactly as before.

The protected hole check in this base class passes only LeadHoles() to CheckLeadHolesApart, along with the Pitch and C2 geometry. Mounting holes never reach it. LeadHoles() also builds a new std::vector on every call, even though every row's checks and its drawing all ask for the holes. The DIP family's own LeadHoles() does the same.

I'll add a virtual MountingHoles() here that returns an empty set by default and pass its result as a further argument to CheckLeadHolesApart. That function's signature still needs to be checked and extended to accept it. A virtual hook fits better than passing holes in from each CheckLandValues, because this check is shared and most families have no mounting holes. CANFM calls CheckLeadHolesApart directly, so it passes its holes there itself. FM overrides MountingHoles and returns nothing when the hole is undrilled or too small to carry copper. That case is refused separately, and this avoids reporting it twice.

LeadHoles() will return a span over a thread_local vector that is cleared and refilled on each call. This keeps the allocation from row to row. The catch is that the span stays valid only until the next call, so no caller may hold two spans at once or keep one across calls; I still need to check the call sites for that. The reserve clamps PinCount to between 0 and cMaxThroughHolePinCount, so a bad row cannot ask for a negative or huge allocation. Tests should cover three things: a mounting hole overlapping a lead is refused and the message names its columns, a family without mounting holes gives unchanged results, and repeated rows give the same holes.